The master-record validator currently picks record fields out by bare position numbers (1, 9, 12, 27…) through a cutting table that lives under the checks folder. It tests codes against inline literal lists like "12345678" or "04%06%09%11", and it passes occurrence codes around as plain ints, including computing them arithmetically as 123 + i. This makes the rules hard to read and easy to get wrong, and it drifts from how the item validator and the record builder address fields. I want the master validator to name the fields and lists it uses and to use a typed occurrence code. Every validation result and reported code must stay exactly the same.

Today the master validator reaches fields in two ways. The main rules receive a CamposMestre that is already split, but CodigoDocumentoConfere(string_view, GeracaoLayout) builds its own partial CamposMestre by calling CortesMestre(geracao).Campo(registro, n) with magic indices: 1 for CNPJ/CPF, 9 for the emission date, 12 and 13 for number and authentication, 14–16 for the values, and 27 for the issuer CNPJ. A comment ties those numbers to how CortaCamposMestre cuts. The item validator and the record builder are moving to a layout table keyed by an enum, LayoutRegistro<CampoMestre> with De(registro, campo). So I mean to switch this file to LayoutMestre(geracao) and CampoMestre::CnpjCpf, DataEmissao, and so on. That removes the numeric coupling. It also lets me drop the CortesRegistro include and take CamposMestre from registros instead of checagens. I need to confirm that LayoutMestre returns the same spans per generation that the old cuts did. That is the one place behaviour could quietly shift.

The lists are the second smell. The code validates ClasseConsumo, TipoUtilizacao, GrupoTensao, the month and Situacao against string literals written in place. Those lists carry meaning: energy consumption classes, phases, voltage groups, subscriber types, document usage types, months with 30 days, and situations before and after 1701. Giving them names in a master-specific list header makes the rules read like the specification. I keep the extra `Contem(m.GrupoTensao, '%')` guard as it is, because a lone "%" could otherwise match the separator of the list. The same reasoning applies to the f == "%" test on Situacao.

Third, the occurrence codes. Reporta and ErroOuAdvertencia take and return int. The other files now use CodigoOcorrencia, which comparison code reads through Numero(). I change the signatures to match. Once codes are a type, `123 + static_cast<int>(i)` no longer makes sense. I replace it with a static constexpr array {123, 124, 125, 126, 127} indexed in step with the five value fields. That keeps the mapping explicit and relies only on CodigoOcorrencia being constructible from an integer literal in a constant expression. The ternary `r.De1701 ? 163 : 118` becomes a helper named CodigoConforme. A bare conditional between two literal ints would yield int, and I'd rather not rely on an implicit conversion at the call. I should check that CodigoConforme already exists in the shared headers or add it there.

The `using namespace texto_campo` goes away, and I include registros/TextoCampo.h instead. Maiuscula, Contem and SoAlgarismos are still called unqualified, so I have to check they resolve from that header in the tessarin namespace. The item validator drops its own local SoBrancos, Trecho and Maiuscula copies at the same time, which suggests the shared versions now live there.

An alternative would be to keep CortesRegistro and just add named constants for the indices. That leaves two parallel field tables to keep in sync with the builder's layout, so I prefer the one layout. The same goes for the lists: defining them locally in this file would duplicate values the item side may also need.

For tests, I want CodigoDocumentoConfere on a raw record to give the same verdict as before for each layout generation, because that exercises the field spans. I want each list-based rule to fire on a value just outside the list and stay silent on every member, including months 04/06/09/11 with day 31 against day 30. Invalid values in each of the five value fields should report 123 through 127 respectively. An invalid model should report 163 with De1701 and 118 without it.